The simulated cameras can only show one thing: a moving test pattern computed from the frame number, sent raw or as JPEG. That is too thin for exercising client code that processes real images or was written against frames captured from hardware. Each simulated property should be able to serve frames from a selectable source: a rendered scene, the existing test pattern, or a replay of a recorded frame file. Headers must still carry the frame number being served and the current time. Raw and JPEG delivery must keep working, and the pattern must look exactly as it does today.

Today every pixel comes from `FillPattern`. It is called in two places. `CompressPattern` fills a temporary buffer and runs it through libjpeg for JPEG models. `WriteFrame` calls it directly into the subscriber's buffer when `generateInPlace` is set. `FillHeader` builds a fresh header from the model and stamps it with `gettimeofday`. `PrepareGeneratedFrame` ties these together. Nothing here knows anything beyond the pattern, so a second or third source has no way in.

For generated pixels, I want one choke point that dispatches on the model's source. I'll make `FillFrame` public and have both the in-place path and the compress path call it. That way a scene property gets JPEG for free. For `kPattern` it calls `FillPattern`, so the pattern is unchanged. Otherwise it calls `RenderScene` with `model.sceneShape()` and `model.scene`, keyed by the frame number. Renaming `CompressPattern` to `CompressFrame` keeps the name honest, since it no longer compresses only the pattern.

Replay is different in kind. A recorded frame already has its own header and bytes, which may be JPEG or raw. Re-encoding or regenerating would be wrong. I could copy the recorded bytes into `frame.bytes` and reuse the existing memcpy path, but frames can be large and a copy per delivery is wasteful. The recording is already held as a `shared_ptr<const Recording>`. So `ServedFrame` gets the pointer plus an index, and `WriteFrame` copies straight from the recording into the destination. That is a third branch, between the in-place and `bytes` branches, guarded by `needed > 0` like the existing copy.

`PrepareRecordedFrame` takes the recorded header as-is, so format, size and `appendedFrameSize` are the file's. It then overwrites `frameNumber` with the number the caller decides on: recorded, offset per pass, or counted. It also restamps the time. The timestamp code moves out of `FillHeader` into `StampCurrentTime` so both paths share it. It leaves `bytes` empty and `generateInPlace` false, so only the recording branch can supply the data.

There are edge cases to watch. `PrepareRecordedFrame` trusts `index`. The caller's cursor logic has to keep it inside `frames`, including after a loop wraps. The copy in `WriteFrame` reads `needed` bytes from the recorded frame. I still need to check how `needed` is derived and confirm it can never exceed that frame's `bytes.size()`. A file whose header size disagrees with its payload would otherwise overread, so the loader should reject such a file. `FillFrame` treats anything other than `kPattern` as a scene. A replay must therefore never reach it; it goes through `PrepareRecordedFrame` instead. The element count reported for a replay is the largest recorded frame, so buffers sized from it fit every frame.

Elsewhere, the model header gains the source enum, scene settings, faults and the recording. It must also declare `FillFrame` and `PrepareRecordedFrame`. The per-property state becomes a cursor that tracks replay position, passes and repeats. Properties whose replay failed to load answer with their own completion code.

Tests should pin down several things. Pattern frames must be byte-identical to before. Scene frames must be deterministic for a given frame number and seed, and must compress to valid JPEG. A replayed frame must reproduce the recorded bytes exactly and keep the recorded header fields. It must also carry the served frame number and a current timestamp rather than the recorded one.